Painting a multiline edit that holds a long log scrolled far down is still slow. Skipping the lines above the view walks the text one line at a time. On top of that, static, button, edit and rich-edit controls have their background erased before they paint, even though each of them fills its whole box itself, so every pixel is written twice. Scrolled-down logs should paint about as fast as short ones, and these controls should fill their area only once per paint.

In DrawEdit, the multiline path skips whole lines above the view with a loop. On each pass it calls find for the next '\n', checks whether r.selEnd falls on that line to park the caret at the left edge, and advances i and line. A line is skipped while (r.firstLine - line) * layout.lineHeight > glyphH. That condition works out to skipping every line up to r.firstLine - (glyphH / layout.lineHeight + 1), so I can compute the count directly as r.firstLine - (glyphH / lineHeight + 1) + 1. Then one helper, FindLineStart, returns that line's offset and index. It probably needs a look to confirm it clamps the way the old break on npos did when the text has fewer lines. The division forces a guard on layout.lineHeight > 0. The caret check also changes shape. If r.selEnd lies before the new i, it was on a skipped line, and CountLineBreaks over the prefix up to selEnd gives its line. That produces the same position as before. A negative or zero skip count leaves i and line untouched.

In PaintControl, CPaintDC erases when erasePending is set. For Static, Button, Edit and RichEdit the draw code fills the box anyway, so I clear erasePending for those kinds before constructing the DC. Fill speed matters too, so FillArea in the surface code can copy the first row with memcpy instead of filling every row.

Tests should pin down several things: identical pixels and caret position for a selection on a skipped line, on a partially visible line, and past the end; a firstLine beyond the text's line count; and a zero line height. They should also check that these control kinds no longer receive an erase before painting.